The text of a generated ".conf" file can only be built from pieces the main generator window has already prepared: the header line, a label for each setting with "#" chosen or not, and values read from its widgets. Deciding whether a line is active is split between the window and small helpers. Presets and the other generator windows have to reach into the main window's controls to read or change settings. I want the whole file text to come from the plain values of the form: its text fields, tick boxes and node list. That way presets, other windows and tests can work with those values, not widgets.

Today assembleConfText takes a ConfTextParts: a ready header string, sixteen ConfLine settings and three credential lines, each a label plus a value, and the user-defined and node list blocks. It only concatenates them with CR LF, and the node list block ends the text. The caller decides every label. For typed values it uses valueLineLabel, and it builds the header with confHeaderLine and a message it passes in. So the rules for when a line is commented out live partly in that helper and partly in whichever window fills the parts, probably the main generator form. That is why the preset and RPC test windows end up reading widgets directly.

I'll replace the parts with one ConfFields value that holds exactly what the form shows: name, wallet file, the tick boxes, the typed settings, the credentials and both blocks. One renderConfText applies every rule itself. I could instead keep ConfTextParts and add more helpers for the tick box labels, but the window would still own the rules and nobody else could produce text from plain data. Giving ConfFields a defaulted operator== lets callers and tests compare whole states cheaply.

The rules have to be pinned exactly. A typed line is active unless its value is exactly empty, so blanks or "0" still count. A tick box line follows its rule's box. "disablewallet=" follows the wallet box and "daemon=" follows old wallet support, not their own boxes. Values and blocks go in as they are, with no trimming, and the node list block ends the text without CR LF. The header keeps its "# - <coin> - CONF FILE CREATED ..." form, but the message is now fixed inside the renderer.

Beyond this header, the main generator needs fields() and setFields(). The presets should edit a ConfFields, as applyBasicSettings(fields) does, and the coin and RPC test forms should read fields rather than widgets. Tests should render known ConfFields and compare the exact text. That covers the CR LF layout, the blank separator lines, empty versus blank values, and both coupled tick box lines.